QIF import gets two kinds of input wrong without telling anyone. A date written with slashes and a two-digit year, like "3/15/69", is read as 2069, when only the apostrophe form ("3/15'21", "3/15' 5") means the 2000s. And a T amount such as "$20.00" or "(8.00)" is imported as 0 without a word. Slash dates should take the nearest century, like dates typed elsewhere in the program. Amounts that cannot be read cleanly should be reported with the line they came from, not recorded as 0.

Today ReadQifDate handles the apostrophe form in two steps. It turns the blanks after the mark into zeros, replaces the mark with a slash, and then passes every date to SplitMonthDayYear with TwoDigitsAre20xx. The apostrophe case is only what makes that rule right. A plain slash date with two digits lands in the 2000s too. The splitter now accepts a blank-padded year ("3/15/ 4" gives 2004), so I can drop the zero-filling loop. I choose the rule per form instead: TwoDigitsAre20xx when the apostrophe was seen, and TwoDigitsNearest otherwise. That matches the entry grid and cRecord::SetDate, which also move to the nearest-century rule. The existing check for a single slash and an apostrophe after it stays as it is.

The T case reads the leading number with platform::Val. Any currency sign or bracket therefore yields 0, or a different amount, and nothing records it. The entry code already had a strict check, IsEntryAmount, and it now delegates to platform::IsAmountText, which reads the view in place and skips commas. I use that same check here, so both paths refuse the same texts. When the text fails, I keep the first offending line in badAmountLine and leave amount unset. The U line gets the same check but is never stored. I also record dateLine for the D line so the caller can point at it. The conversion of good amounts stays exactly as before, commas removed or not. Where these line numbers get reported to the user still needs a look in the importer.

Tests should cover several things. "3/15/69" should give 1969, "3/15'69" should give 2069, and "3/15' 5" should give 2005. A line like "T$20.00" should set badAmountLine and leave no amount. "T1,234.50" should still read 1234.5. "U(8.00)" should be flagged, and only the first bad line should be kept.